The sleep helpers that wait out a duration, and those that wait unless a stop is asked for, each work out their own end time and remaining time by hand. The rest of the code handles deadlines in its own scattered ways. These helpers should use the same single notion of "when this wait ends" and "how much time is left", so every wait agrees on when it has run out.

Today `SleepFor` adds the duration to `steady_clock::now()` and loops on `sleep_until` until that point passes. `SleepUnlessStopped` does its own subtraction, returns true once `now >= until`, and otherwise sleeps for the smaller of what is left and 50 ms, checking `stop()` between naps. The injected `sleeper` path bypasses all of this and should stay as it is. Other callers are being moved to shared end/passed helpers, so I want these two waits on the same footing: they should take their end from `jobs::EndOf` in the jobs wait header and ask `jobs::TimeLeft` what remains, instead of reaching for the clock directly.

`SleepUnlessStopped` compares the remaining time for equality with zero, so `TimeLeft` has to clamp at zero rather than go negative. Its result also has to be in milliseconds so that `std::min` against the 50 ms cap compiles. Both points need checking against the header. If `TimeLeft` truncates to whole milliseconds, a wait could end up to a millisecond early; it probably rounds up, but I'll confirm. `SleepFor` now loops with `sleep_for` while the remaining time is above zero. Tests should cover a zero duration returning at once, `SleepFor` never returning before the full duration, and `SleepUnlessStopped` returning false soon after `stop` turns true and true when the time runs out.